The Detail tab keeps showing a rotation as it was when it was opened. After an import, a saved logbook or a restored backup, the rotations are rebuilt, but the tab does not follow. It can show stale legs, a rotation whose first leg is gone, or a duty that no longer exists. The tab should follow the logbook now in place. It should show the same rotation as the logbook holds it now, and show nothing when the logbook no longer holds it.

Today the detail frame takes a TBaseUmlObj pointer, hands it to its grid model and titles itself from it. Nothing ties what it shows to later logbook changes. After a rebuild, the object it shows is simply out of date. To re-read it, I need an identity that survives the rebuild, not the object. The service is the natural place for that. It already has LadeEinsaetze and the art-2 TUmlObj constructor, which takes a key date and a UTC start time. So I add a small value type to the header, with the key date (matching TUmlObj::SchluesselDatum), the UTC start time, the type, the rotation number and the UTC start and end. I also add a Kennung() that builds it and a FindeEinsatz() that resolves it.

The first lookup is by key and start time, accepted only when the row exists and has the same type. That covers legs added at the end: the row keeps its key and just ends later. When the first leg changes, the key moves. Then I fall back to the number. The number stays with the legs, because the rebuild writes it into them. I scan the period around the old start and end for a rotation of the same type and number that overlaps the old span. A number that is empty gives nullptr, and so does a logbook that is not open or a start that is not set.

Other parts must change too. The detail frame keeps the identity, subscribes to reload messages and re-reads through FindeEinsatz. The main form switches that on for the Detail tab. The test should pin down these cases: legs appended, first legs gone with a roster number and with a rebuild number, every leg gone, and a simulator duty now at the same start. That last one must give nullptr because its type differs.